Range reading works directly on SQLite for speed, but only one file can get at the connection's native sqlite3 handle, through a private helper. Other code (for example a paged table view over a large range) needs the same handle. It should come from the connection itself.

Right now the raw sqlite3 pointer is pulled out of QSqlDatabase in an anonymous-namespace helper, sqliteHandle, inside the range-reading code. That helper checks that the driver's handle variant is valid and that its type name is "sqlite3*", then dereferences it. The range-reading file is being split so that rangeCondition, rangeTexts and bindRange can be reused, probably by a view that pages rows through RangeTableModel. More than one place will then need the handle. Copying the helper would duplicate the unchecked assumption that Qt's QSQLITE plugin and our code link the same system libsqlite3.

So I'm moving that logic into SqliteConnection as handle(), with the library comment kept next to it. It returns nullptr when the connection isn't open, as well as in the two existing cases: an invalid variant or the wrong type name. QSqlDriver's include moves here too. Callers still need a look to make sure they handle nullptr and fall back or fail cleanly. A test should check that handle() is nullptr before open and non-null on an open file, and that a simple sqlite3_exec through it works.